The comment at the top of the media router implementation says discovery is the engine's, and that the engine simply finds no sinks on these machines. The engine actually has no sink discovery at all. The comment should state that plainly so readers don't expect devices to appear elsewhere.

The header comment says discovery belongs to the engine and that it "finds no sinks on these machines". That reads as if real discovery runs and happens to come back empty, so someone with a Cast device on the network might expect it to show up. The public interface header is being reworded the same way. It now says the framework offers the interface without any discovery of its own: observers always get empty sink and route lists, route requests to a sink fail with CEF_MRCR_SINK_NOT_FOUND, and no route ever exists. An empty result on our build machines only matches what real discovery would find there.

I keep the rest of this comment as it is: the pointer to include/cef_media_router.h for what a deployment with devices needs, the router's job of keeping observers and failing route requests plainly, and the guarantee that every observer and callback call happens on the UI thread. Only the claim about where discovery comes from changes. This is comment-only, so nothing needs testing. The behaviour it describes, empty lists and sink-not-found failures, should already be covered and stays untouched here.